If a transfer is canceled while its start is still being announced, before its record is stored, the cancel has nothing to remove, and the start then writes the record anyway. A later engine restores that canceled transfer as suspended. This happens both while the transfer is still downloading and after it has already completed. A cancel that would normally drop the record should leave none behind, whenever it lands during the start.

Today StoredTransfer::Start copies the params under the lock, unlocks, and writes the record through store_. Cancel runs CancelLocked and releases the lock. Unless the result is Suspended with no error, it removes the record and then the journal. If the cancel runs on the thread posting the start event, or during the write, the Remove finds nothing, and the Write that follows leaves a live record for a canceled transfer.

After writing, Start needs to check again under the lock whether a cancel happened. If one did, it takes back the record and the journal. The state alone is not enough, because canceling a completed or failed transfer leaves its state as it was. So Cancel sets a recordCanceled_ flag under the transfer's lock whenever it drops the record. Cancel may get the lock back from CancelLocked already released, so it has to relock before setting the flag. I also want the journal removed before the record, so that removing the record can prune the folder once it is empty. The header comment on Start should say it takes the record back.

A test should hook the "Start" log event to call Cancel, in two cases: while the download is still gated, and after the download has completed. Each case should expect the right final state (Canceled or Completed), no record file, and a new manager's Get returning nothing.